The platform layer has no way to handle mouse cursors or text entry, so the engine has nowhere to turn for them on either backend. Several settings are also missing from the environment: VELDRA_TEST_PATTERN=1 should make the frame loop show colour bars, and VELDRA_NET_CONNECT_TIMEOUT_MS and VELDRA_NET_MAX_PAYLOAD should tune networking, defaulting to 5000 ms and 1 MiB. Code outside the display needs the masks of a pixel family and the family named by VELDRA_PIXEL_FORMAT. Test platforms that wrap the headless one must keep compiling without extra work.

Today `Platform` exposes clock, ticks, windows, events, display, message box, process, system info, registry, shell, files and modules, all as pure virtuals. It has nothing for cursors or text input. `Environment` carries the `VELDRA_*` values that are read once, and `VELDRA_PIXEL_FORMAT` is kept only as a raw string. Anything that wants real masks has to decode that string itself. The comment on `IDisplay::present` also leaves unsaid what `px` points at and when the call fails.

I will pull in the cursor and text-input headers and add `cursors()` and `textInput()` to `Platform`. Making them pure virtual would be the obvious choice, but test wrappers such as the timer test's `TickPlatform` forward every service by hand and never mention these two. Those wrappers would stop compiling. So I am making them ordinary virtuals with defaults that show nothing, load nothing and place nothing. Both real backends override them, and a wrapper that cares, like the DRAW fixture's `DrawPlatform`, forwards them to the headless inner platform. The default bodies still need writing in the platform source, and the SDL and headless backends need their overrides checked.

For the environment I am adding `testPattern`, `netConnectTimeoutMs` (default 5000) and `netMaxPayload` (default 1u << 20). The parser behind `installFromEnvironment` and `reloadEnvironment` has to fill them in. It probably needs a rule for unparsable numbers, and the simplest one is to keep the defaults. `masksOf` has to return exactly the layouts written in the header: 655, 556 and 444. It must agree with whatever the memory display already reports. `pixelFamilyFromEnvironment` falls back to 565 when the variable is unset or unknown. I am tightening the `present` comment to say that `px` points at row 0 of the frame and that the call returns false when the display is closed or the rows are out of range. I am also noting that `install(nullptr)` removes the platform, which the test teardowns rely on.

Tests should pin down the exact masks for each family and the 565 fallback for an unknown format string. They should check the two network defaults and an override of each after `reloadEnvironment`. A wrapper that does not override `cursors()` or `textInput()` should still compile, and its defaults should do nothing. `present` should return false for rows past the frame and after `close`.